Fighter sheets are kept alive until the program ends by a static map in `loadSheet`. That map is torn down only after `main` returns, in an order nobody controls relative to other globals and the graphics context. The sheets should instead be released at a defined point in `main`, after the window and driver are gone, while keeping their addresses stable for fighters and their copies.

Right now `loadSheet` keeps a function-local static map from path to a `Sheet`. Each `Sheet` owns an `sf::Texture` and a `PackedSheet` built on that texture with the path, `fighterSheetKeys` and the cells. Fighters keep raw pointers to that texture, so it must never move or die early. The catch is that the map dies during static destruction. That happens after `main` has returned, and its order relative to other statics is unspecified, probably including whatever `packedSheetOf` looks sheets up in. I want ownership in an object constructed at the top of `main`, before the window and the driver, so it is destroyed after both but still inside `main`. `loadSheet` then only caches the texture pointer it gets from the holder's `keep`, keyed by path, so repeat calls for one path build a single sheet. Clearing the static map by hand at exit would also work, but it is easy to forget and gives no ordering guarantee.

The cache is still static while the holder is not. A test that creates and destroys several holders would get dangling pointers back for a path it loaded before. I need to check how `current()` behaves when no holder is alive, and whether other sheet owners in the project should also move into the holder. Tests should pin down that the same path yields the same pointer, that different paths get distinct textures, and that `packedSheetOf` on the returned texture finds its `PackedSheet`.